Inside the converter rows code, the member that builds the status area's text at the end of a run has the same name as the free function that turns one result into text. Every call to that free function in the class has to be written with a leading scope operator to reach it. That is easy to get wrong and hard to read. The member should have a name that says what it produces, and the class's code should read plainly.

ConverterRows::ResultText() returns ConvertersResultText over Results(), along with the average total and the elapsed time. The header describes it as the status area's text once all converters have ended, and FormBehaviour::RunEnded passes it to status_area_.ConvertersEnded. Because the member hides the namespace-level ResultText, FileEnded and ConverterEnded have to call ::ResultText(row.last) explicitly. If someone drops the qualifier, the call resolves to the member and fails to compile, since the member takes no argument.

I'd rather rename the member than the free function. The free function is probably used well beyond this class, and StatusText matches the header comment and the one caller in RunEnded. After the rename the two calls can lose their qualifier. While I'm here I'll drop the file_error_texts.h include, which this file probably no longer needs; I still need to check that nothing here comes only from it. I'll also drop the size() accessor from the header if nothing calls it. The existing several-converter tests already cover the status text that ConvertersEnded receives, so a successful build with those tests passing is the check that matters.